The fast palette lookup used when reducing a picture to an arbitrary palette does not return the nearest colour. It measures distance as the sum of channel differences and caches one answer for each 15-bit colour cell. Whichever colour of a cell is looked up first decides the answer for every other colour in that cell. So a colour the palette holds can map to a different entry, and an optimized picture of 256 colours or fewer does not come back exactly. Lookups should return the entry at the smallest squared distance, lowest index on ties, whatever order colours arrive in.

Today TFastColorLookup::Match computes CellOf from the top five bits of each channel, blue highest. It reads FCache at that cell and calls Search on a miss. Search picks the entry with the least sum of absolute channel differences, using the split FReds/FGreens/FBlues arrays, and stores the result for the whole cell. The existing tests spell out the consequences. In one test (12,13,14) gets (4,4,4) only because (10,10,10) was looked up first. In another, the palette colour (1,2,3) maps to black at index 0, and (8,8,8) maps to (9,9,9) at index 2. On the reduction side, (0,0,1) in an optimized picture comes back as black. That is wrong for a palette the optimizer built from the picture's own colours.

There are two causes. The per-cell cache makes the answer depend on order and throws away the low three bits of each channel. The metric itself is the other. Sum of differences is not what callers mean by nearest. With black and (30,30,30), the colour (60,0,0) is nearer black by that sum, 60 against 90. It is nearer the grey by squared distance, 2700 against 3600. So I am switching both the metric and the caching.

One obvious option keeps the 15-bit cache and makes each cell hold only entries that can never be beaten. That is fiddly and still quantises. Caching per full 24-bit colour is simpler and exact. Paired with a squared-distance search, it makes cached answers identical to fresh ones. I am moving the search behind a shared nearest-entry helper that Match calls through FSearch.Find. It probably prunes by cube so a 256-entry palette stays fast. The header's thread rule changes from "the cache" to "the caches", since more than one table fills lazily. They still only fill, and a lookup stays confined to one thread. CellOf goes away from the public surface, so I need to check that nothing else calls it.

The edge cases are several. Ties must go to the lowest index. (50,50,0) against green (0,100,0) and red (100,0,0) is equidistant and must give 0. Duplicate entries, such as (255,0,0) at indices 3 and 7, must give 3. A one-entry palette must always give 0. Palettes with heavily bunched entries leave some cubes empty and others crowded, and a pruned search must not miss an entry sitting in a neighbouring cube. The no-palette case must still report zero colours.

Beyond this file, the reduction tests change meaning. The optimized-palette test now expects (0,0,1) to come back as itself under both dtNearest and dtFloydSteinberg. A new test checks that 256 close colours scattered over a 64×48 picture all come back exactly, with and without dithering. Dithering adds error, and exactness there relies on a pixel whose colour is in the palette landing on its own entry.

The tests should pin down four things. A squared-distance case that the old metric answered differently. Every palette colour, including cell-sharing ones, mapping to its own entry. Ties and duplicates resolving to the lower index. Most importantly, agreement with a brute-force squared-distance search over many random colours and palettes of sizes 1, 2, 17 and 256, half spread out and half bunched. Each colour is queried twice, so the second answer comes from the cache and is checked too.